Some devices answer the CGI with lines like `var ip="192.168.0.104";`. The value we extract from them keeps the trailing quote and semicolon. That breaks IP, port, mask, MAC and name parsing for the family-nine driver. Values from these statement lines should come back clean.

ExtractLineValue takes the text after the first '=' that follows the name and cuts it at the first CR. It drops one leading double quote and trims. For a plain `name="value` line that works. For `var port=81;` it returns "81;", and for `var ip="192.168.0.104";` it returns "192.168.0.104\";". Callers that parse numbers or compare addresses then get the wrong result. So the fix is at the end of the value. If the trimmed value ends in ';', I drop it and trim again. Only when a leading quote was removed do I also drop a closing quote before the semicolon. Semicolons inside the value, as in `"a;b" ;`, must survive, so I strip only the final one and never cut at the first. The existing case that keeps inner quotes has no semicolon and stays unchanged.

The header comment needs the new rule. Tests should cover a quoted IP, an unquoted port, and a quoted alias that contains ';' and has a space before the closing ';'. The family-nine driver test can then assert the exact IP, port, mask, MAC and name instead of only checking that MAC is non-empty.